Voice keeps its own timer source, while the rest of the client's views run their timers on the program's single clock. So there are two notions of time, and voice timing cannot be driven or replaced the way the workspace's timers can. Voice's timers should run on the same clock as everything else. The start-up description should also stay consistent: the numbered steps should be listed in one place only, not also in scattered comments here.

Today ProgramServices declares QtClock clock after DesktopParts desktop and FrameParts frame. The clock is only handed to workspaceServices. FrameParts builds the VoiceStack, and VoiceStack makes its own QtVoiceScheduler and passes it to VoiceSession::Services. I want VoiceStack to take a Clock& and put that into Services in place of its private scheduler. FrameParts then needs a Clock& parameter so it can forward the clock to voice.

The order of members is the trap. Members are constructed in declaration order, so passing clock into frame's initializer while clock is still declared after frame would hand voice a reference to an object that is not yet constructed. I move the clock to be the first member instead of, say, keeping it in place and passing a separately owned clock. That gives one clock for the whole program, built before anything that might use it and destroyed after everything else. This matches the header's rule that declaration order is start-up order. The top comment should then say that the preferences' store and the clock go last at teardown. The comment on the workspace group should stop claiming it provides the timers.

The "2." and "3." step numbers in the struct comments would drift from the new step list at the top of main.cpp, so I drop them and point to main.cpp instead. A test should pin down that a voice session's timers fire through the Clock it is given, probably using a fake clock, so it no longer depends on a scheduler that VoiceStack creates internally.